A member recharge must follow the member bonus settings (on/off switch, spending threshold, bonus time) and never the card bonus settings. When a member earns a bonus, message 78 should say how much the member has paid and how much bonus time was added. This matters because the two programs can be configured differently, and a member must not get a card bonus, or miss their own, because of the wrong one.

The recharge dialog serves both card and member sales, and the two bonus programs keep separate globals: intCrdBonusActive, sngCrdBonusThreshold and dblCrdBonusTime for cards, and intCliBonusActive, sngCliBonusThreshold and dblCliBonusTime for members. I still need to check which set the member path (subSetRechargeType(2)) reads when it decides on a bonus, and whether it reports that bonus through message 78 as the card path does. If it reads the card globals, or checks only one set, a member can get the card bonus. The fix belongs wherever that path chooses its settings, not in the shared bonus arithmetic.

The test should use settings that give a clearly different result for each rule. I make the card rule easy to meet (active, threshold 10, half an hour) and sell the same 25 tariff to one member twice. On the first sale the member rule is off. That sale must add no bonus and show no message, even though 25 is over the card threshold. On the second sale the member rule is on with threshold 40 and an hour of bonus. The member has now paid 50, which crosses 40. I clear strMonetarySymbol so the message text is exact. The test expects 78 to be the only message, its text to show 50.00 paid and 1h added, and time_credit to end at exactly three hours. A half hour from the card rule anywhere would change that total.